The version check at startup takes the whole desktop services object, even though it only needs three things: a message box, a way to open a download address, and a reachability probe. The other panels have the same problem. Because of this, it is hard to see what each part actually depends on, and a test has to stand up the entire services object to exercise one small path. The version check should ask only for the capabilities it really uses. Its behaviour must stay exactly as it is today.

Today VersionCheck holds a single DesktopServices reference and calls three unrelated things on it. In run() it calls ReachabilityProbe on the source's probeHost, and if that fails it writes the unavailable line and continues. On a forced update it calls ShowMessage with a plain style and, when a download address exists, ViewIE. In openNewVersion() it calls ViewIE again once a newer version and an address are both found. These calls belong to three concerns: dialogs, launching processes, and probing a host. Bundling them means the class depends on far more than it touches.

I am splitting the dependency into Dialogs, Processes and HostProbe references, held as m_dialogs, m_processes and m_probe. The constructor takes them in that order, before the BulletinSource. I considered passing a smaller façade or keeping DesktopServices and narrowing it with an interface. But CataloguePanel, AnnouncementTicker, FaqPanel and ServerPanel are moving to the same per-concern pieces. ServerPanel also takes a Clipboard. Matching that keeps the constructors consistent, and each class names exactly what it needs. VersionCheck needs no clipboard, so it gets none.

The header has to include the three new platform headers in place of desktop_services.h. Its member list and constructor declaration must change to match. Every place that constructs VersionCheck probably needs its arguments reordered, and that still needs a look. No logic changes. The forced-update path still shows the message, opens the address only when present, and returns ProgramMustEnd. A failed probe still sets kVersionUnavailable and returns Continue. A test should fake each of the three pieces separately. It should pin down that a failed probe leads to no dialog or process call. It should also check that a forced update shows the plain message and then opens the address. Finally, it should check that a missing address skips ViewIE but still ends the program.